Order transmission by mail cannot use mail servers that expect the connection to be upgraded to encryption after the greeting. Such servers, including those on the submission port 587, only get plain text or TLS from the first byte, which they do not speak. The workstation's mail settings should be able to ask for the upgrade, and port 587 should imply it. A server that should upgrade but does not must get neither the orders nor a changed order status. Plain-text sending should only happen when the workstation explicitly allows it.

Today `DfueMailParameter` sets `p.Tls` from `DfueMitTls()`, and `DfueBestellungSenden` overwrites it with `aTls`. It picks `SSLSendMail` or `SendMail` from that flag. The CA file only reaches `SslSmtpCli()`, and only when `Tls` is set. So there are just two modes: plain SMTP, or TLS from the first byte. Nothing makes the plain client upgrade the connection.

I will add two workstation flags in the `[Mail]` section, both defaulting to "0": one asking for STARTTLS and one allowing plain text. `p.StartTls` becomes true when the setting is on or when `p.Port == smtpSubmissionPort`. When it is true, `p.Tls` is forced off, because a submission server does not speak TLS from the first byte. That rule holds even when the maker's TLS flag or `Mail_SSL` would otherwise ask for TLS. The same masking is needed in `DfueBestellungSenden`, because `aTls` overrides the parameter there.

The plain `SmtpClient()` now does the TLS handshake, so it needs the CA file too. I will set `CaFile` on both clients unconditionally, and pass `UseStartTls` and `AllowPlainText` to the plain client. The client's handling of those fields, meaning refusal, a missing offer, and a go-ahead followed by no TLS, still needs a careful look. So does the case where a plain-text line is slipped in behind the go-ahead: it must not be read as an answer to anything sent over TLS.

The parameter tests should pin down several cases. The LYR preset (probably on 587) yields an upgrade without plain text. The shop's own server defaults to no upgrade. STARTTLS or port 587 beats TLS. The allow flag passes through.

A command-level test should cover a server that upgrades, one that does not offer STARTTLS, and one where plain text is allowed. It should check the exit code, the logged line, whether mail arrived, and that the order status changes only when the mail was sent. The sender tests should check the command order `STARTTLS`, `EHLO`, then `AUTH`, and that no credentials go out after a failed upgrade.